On the add-product screen, the observation lists can scroll sideways and show a horizontal scroll bar, which is wrong on a touch screen. The Cancel and Confirm buttons also do not fill the height of their row. Both should be fixed so the screen looks and behaves consistently under a finger.

makeObsList builds a QListView for the observation lists. It turns off selection and focus, removes the frame, styles the background and enables finger scrolling through platform::ui::touch::scrollByFinger. Horizontal scrolling is left at Qt's default, so a row wider than the view brings up a horizontal bar, and a finger drag can move the list sideways. I want these lists to scroll only vertically, so I turn the horizontal scroll bar off with ScrollBarAlwaysOff. That matches the plain list in the benchmark, which is set up the same way. Rows that are too wide then get clipped instead of scrolling, so the item layout probably needs a look.

In AddProd_Screen, m_cancel and m_confirm are added to the button row with stretch 1. That shares the width between them, but a push button's default vertical policy keeps it at its hint height, so both sit short inside a taller row. I set both buttons to Expanding in both directions so they fill the row. Setting a fixed height would break when the row's size changes. A test should check that each button's height equals the row's height and that each list has no horizontal scroll bar.